The package tool test only checks the launcher archive through the installer's own loader, so a bug shared by the writer and that loader would go unnoticed. I want the test to confirm independently that the archive holds exactly the launcher folder's files, with the right contents and permissions.

The test currently asserts `executable` on `loaded.launcher.files`. That data is the installer's interpretation of the archive, not the bytes themselves. We already have `testing::read_tar` and `testing::zstd_decode`, so I can open `dir / "package" / loaded.launcher.target` directly. Then I walk its entries alongside `launcher.files` and check three things per entry: the name, `perm` being 0755 or 0644 depending on `executable`, and `data` matching `content`. This replaces the two `executable` expectations. I assert the entry count first with `ASSERT_EQ` so the parallel iterator cannot run past the end. Comparing in order assumes the tool writes entries in the same order `launcher.files` iterates, which is probably sorted; that is worth confirming.

`read_tar` also records `size` (or -1 when unset), the xattr count and the sparse count. No test reads these, so I am dropping them from `ArchivedEntry` and from `read_tar`. That keeps the helper down to what the assertions actually use.